Headless runs (QT_QPA_PLATFORM set to offscreen) wait on a different event loop from runs with a display, so the same program takes two separate paths for socket events. I want offscreen runs to use Qt's ordinary loop, as display runs do, so behaviour matches and there is less to maintain.

Today main sets QT_NO_GLIB and then reads QT_QPA_PLATFORM. If it is exactly "offscreen" or starts with "offscreen:", main asks EpollDispatcher::createForOffscreen for a dispatcher and, when that is non-null, installs it with QCoreApplication::setEventDispatcher before constructing QApplication. That dispatcher waits on the sockets' epoll set directly. It depends on SocketHub::createWaitedOn, which makes a hub for the calling thread that the caller owns. Every other run gets its hub from SocketHub::forThread, probably watched through a notifier. So headless runs get their own ownership and wakeup rules. I could keep the special case and make it opt-in, but then the second path still has to be maintained. Instead I remove it entirely.

QT_NO_GLIB stays set, so offscreen runs will use Qt's non-glib dispatcher, like display runs. Along with the branch I remove the epoll_dispatcher include and SocketHub::createWaitedOn. The dispatcher's own source and build entries probably go too, which still needs a look. I also need to check that nothing else calls createWaitedOn. A test should run with QT_QPA_PLATFORM=offscreen and confirm that socket readiness still reaches the SocketHubClient through the hub from forThread. A value like "offscreen:foo" should also start up normally.